Several widgets each carry their own private copy of a small helper that fades a theme colour, and the copies don't agree: most multiply the colour's existing alpha, one sets the alpha outright, and another uses a different name. I want one shared definition so translucent theme colours render consistently.

In this file, TextButton's framed kind fills its rounded rect with the accent at 0.16 and strokes it at 0.35 through a file-local withOpacity. That helper multiplies the colour's existing alphaF by the factor. The same function body sits in the lyrics badge, the status banner, the lyrics overlay and the track row delegate. The mini player has the same body under the name withAlpha. The drop overlay's withOpacity is different: it replaces alpha instead of scaling it. The shared name hides that difference.

I'll put two static helpers on ThemePalette. withOpacity scales the existing alpha, and every multiplying copy, including the mini player's withAlpha, moves to it. withAlpha sets alpha directly, and only the drop overlay uses it. Merging everything into one helper would either change the drop overlay's text colour or double-apply playerTint's own alpha, which matters because palette colours can already be translucent.

This file probably already includes the ThemePalette header, since it reads palette.accent, but I should check. A test should pin down that withOpacity on an alpha-0.5 colour at 0.5 gives 0.25, and that withAlpha gives the requested value whatever the starting alpha.